Room_c and the scene objects expose their internals as public fields. These include the object lists, the objective flags, the index, bounds, colours, visibility, each object's kind and world pointer. Any code or test can read them, and the builder can also change them, with nothing to keep them consistent. For example, a builder can put objects into the room's lists without ever attaching them to the room's world.

I want the room to own its state. A build should hand its objects over in one step so that each one ends up in the right list and tied to the room's world. Callers should only read that state.

The room-building tests need to keep passing against this read-only view.

Today the builder works directly on Room_c. It pushes objects into the room's `plants`, `actors` and `statics` vectors, sets `objective_flags`, and then the constructor calls `keep_room_for_play()`. Objects carry public `kind`, `world`, `bounds_min` and `bounds_max`. The room carries `index`, `visible`, `active`, `top_colour` and `bottom_colour` the same way. Tests, and the survey code that reads `room.statics` and `object->kind`, treat all of this as open data.

This is a problem because correctness depends on every writer remembering the rules. Each object in a room must know the room's world, the lists must keep their reserved capacity, and `spawned` must only point at owned actors. Nothing enforces any of it.

My plan is to have the builder fill a separate `RoomContents` holding the three lists and the flags. The room then takes that with `take_contents`. That function adopts every object, appends each list behind whatever is already there, copies the flags, and calls `keep_room_for_play()`. With a single entry point for a build, adoption can't be skipped. The room's fields become private, with trailing underscores, and readers get const accessors: `statics()`, `actors()`, `plants()`, `spawned()`, `objective_flags()`, `index()`, `bounds()`, `visible()`, `active()` and the colours. On objects, the readers become `kind_code()`, `world_context()` and `box()`.

I considered a lighter option: keep the fields and just add accessors. That leaves the builder still writing lists directly, so the missing-adoption problem stays. Making the builder a friend of Room_c would also work, but it spreads the invariants across two places again.

There are edge cases. Append has to preserve order. The build-order test expects actor kinds in decreasing order with the hero last, and statics in non-increasing kind, so appending after existing contents must not reorder anything. When the target list is empty I can move the whole vector in. Otherwise I push each object in turn and then clear the source. I also need to check that a move-assign into an empty list doesn't lose the capacity `keep_room_for_play` reserves. Calling that function after the append should take care of it, but I should confirm `keep_room` reserves rather than only checks. A room built from an empty `LevelText` must still end up with zero objects and zero flags.

This file is the room-building test, so it only needs mechanical updates. It should call the accessors everywhere, and `count_kind` should use `kind_code()`. Tree-kind counting across plants and statics still has to add up to one. The "every object knows its world" test becomes the key check on adoption through the new path. It should compare `world_context()` with the test world across all three lists. The strip and block geometry checks move from `bounds_min`/`bounds_max` to `box().min`/`box().max`. The objective-flag checks use `objective_flags()`, and the "spawned is empty after a build" check uses `spawned()`.

Beyond this file, the survey code, the room tests and probably the renderer and overlay all read these fields and need the same update. A new room test should confirm that handed-over contents land behind existing objects, live in the room's world, and don't count as thrown.